When a watched feed gains an item and then loses it from its window before anyone opens the feed, that item still counts as new, but "Следующий новый" (Ctrl+N) can never reach it. It only reports that there are no new items while the counter stays above zero. Ctrl+N should show such items too, after the new ones still in the feed, and clear them from the count.

Today NextNew asks newItems_.Next for the next new key among shown_.PassingKeys(), and it jumps only if that key is in the fetched copy. An item that arrived in one round and fell out of the window of two in the next is still counted by newItems_. SiteNewCount reports 2 in that case, yet Next returns -1 and the user gets "Новых элементов нет." with a nonzero count that cannot be cleared. The store still holds the item, so when Next finds nothing I plan to ask store_.Items for the address and show the first fresh item whose key is not in shown_.Keys().

This is asynchronous, so the callback needs to check alive_, closed_ and whether choice_ has changed. Such an item has no index in the copy. A new ShowStoredItem therefore sets jumpIndex to -1 and turns archiveEnabled off, marks the item seen only if the window is shown, and reports "Этого элемента уже нет в ленте." I prefer this to putting the item back into the copy, which would distort the feed's own list. The header comment on NextNew needs updating to match.

The test serves "gone" and then replaces it with "kept", and expects a count of 2. Opening the feed shows "kept" and the count drops to 1. Ctrl+N then shows "gone" with the status text, archiving disabled and the count at 0. A further Ctrl+N reports no new items.